Several test sources for the kelsql client, including the session tests that drive the program with piped input, do not follow the project's formatting rules. Many lines run past the column limit, and the closing namespace comment uses one space before the `//` where two are expected. This makes the files awkward to read in side-by-side views. It also means any run of the formatter produces a large unrelated reflow that clutters later reviews. The tests should be brought into the formatter's layout without any change to what they check or how they behave.

These test files do not match the layout the formatter produces. In the session test file, the argument vector built in the `kelsql` helper, the `runProgram` call with its environment overrides, several `EXPECT_NE(run.out.find(...), std::string::npos)` assertions, and a few `ProgramRun` initialisations all run past the limit the other code keeps to. The file also ends with `} // namespace` with a single space, which does not match the trailing-comment spacing used elsewhere. The neighbouring test files have the same problems: long `kelsql({...})` argument lists, tmux `waitFor` assertions with the streamed `<< tmux.screen()` on the same line, and table-driven `ExitCase` initialisers packed onto long lines.

The simplest fix is to run the project's formatter over these files and accept its output rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reflow. Using the tool's own layout means a later format check over these files should show no changes. That is the point of the exercise.

I need to be sure this is layout only. Most long expected-output strings are already written as adjacent string literals, such as the syntax-error message split after "expected " and the "seven" result table split across two literals. Adjacent literals concatenate at compile time, so moving the break points or re-indenting them leaves the searched text byte-for-byte the same. In one of the other files the formatter does split a literal itself, the "Undefined option ... configuration file" message. I'll check that the two halves still join to exactly the old text, with the space kept at the end of the first half.

Some edge cases need a check after the tool runs. The gtest `<< run.out` and `<< tmux.screen()` messages must stay attached to their assertion as continuation lines. The environment list passed to `runProgram` has to keep its `{"LC_ALL", nullptr}` entry, which unsets the variable, and the 120 timeout argument in the same place. In the `ExitCase` table, the formatter puts each field on its own line once an entry no longer fits. That looks uneven next to the one-line entries, but the field order (arguments, default config, exit code, out, err) must stay the same. Aggregate initialisation depends on that order, so I'll confirm the order is kept.

Beyond the session, connection, terminal and exit-code test sources, I'll probably sweep the remaining test files the same way, so the tree is formatted consistently and this doesn't come back piecemeal. Production code may need the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass as before. That covers the syntax-error, exit-code, dropped-connection, command-file, parameter-prompt and help tests that search the output for exact strings, since any mistake in a literal would show up there. A second check is that running the formatter again over these files should report nothing left to change.